Several CV plugins each carry their own copy of the same block helpers: a plain copy between separate buffers, a fill with zero or a value, and for the copy, a second build with AVX picked at run time. These copies have started to drift apart in names and comments. The same block loops should be written once and shared by the plugins, and each plugin's behaviour must stay exactly as it is now.

In zul-cv-switch2, `run` reads the selector once and picks `input_a` or `input_b`. If the source and output don't overlap, it calls `copy_separate`, or `copy_separate_avx` when `self->avx` is set on x86_64. Both call a local always-inline `copy` with restrict-qualified pointers and `#pragma GCC unroll 4`. The slew plugin has this same trio almost word for word. Gate, switch1, range and parameter-modulation keep their own copy, zero-fill and value-fill loops. I'll put these in one header in the shell, shell/blocks.hpp, with `copy_block`, `silence_block`, `fill_block`, and a `copy_separate` that takes the avx flag and does the x86_64 dispatch inside. Then switch2's separate path is a single call with `self->avx`.

The overlap path stays as it is. It still copies in rising sample order when source and output share storage, and the "other input may hold anything" rule still holds because only the chosen pointer is read. The new header has to keep the restrict-qualified, unroll-4 form so the compiler still vectorises the copy. The AVX variant has to stay behind `__x86_64__` so other targets still build. Plugins that wrap helpers in their own AVX functions (switch1, range) can call the inline helpers from inside those functions. zul-cv-round has a four-output `silence_block`; it should get another name, silence_four, so it doesn't clash with the shared one. Tests should check that the output matches the selected input bit for bit on the separate path with and without AVX, including n of 0 and odd lengths, and that in-place use with the output set to the chosen input still works.